The status-bar and grid-painting helpers of ClsCmnCptes (MuestraDetalleArticulos and PintarColuma) swallow every failure through their own private try/catch wrapper. That sets them apart from the rest of the project, which handles a step's runtime error through a shared mechanism. Their behaviour must not change. A failing step still ends quietly, the caller is never stopped, and the next row move describes or paints again. The wanted outcome is that these helpers follow the project's common error handling, so their "fail silently" policy is explicit and lives in one place rather than in a local catch-all.

Right now the anonymous namespace defines SinErrores, a template that runs a callable inside try/catch(...) and returns true or false. MuestraDetalleArticulos uses it three times. The first call builds the "Articulo - Descripcion" text from the current row. The second hands that text to MuestraDetalle, or hands it an empty string if the first step failed. The third looks for the stock panel and writes "Stock: ..." into it. PintarColuma uses it to read the current Row, and returns at once if that read fails. It also wraps each row's Row/Col/CellBackColor triple and the final restore of the row. So the boolean matters in two places: `armado` in the detail helper and the early return in the painting helper.

The trouble is that this wrapper is a second, private way of handling errors, next to the shared step runner EjecutarPasos that the project already uses for VB-style handling with an error service. A local catch-all hides the policy. It also catches everything without distinction, and nothing ties it to how the rest of the code treats an ErrorVB. I want these helpers to run through the same runner and say explicitly what they do on error.

I plan to give EjecutarPasos a tiny error service, SinAviso, that takes the ErrorVB and returns 0. Going by the convention written in the new comment, 4 means retry and 5 means resume at the next step. Any other value, 0 here, ends the step without a report. Each former SinErrores call becomes a single-step EjecutarPasos call with SinAviso. I am deliberately keeping each step as its own call rather than folding the three detail steps into one multi-step run. If I chained them, a failure building the detail would stop the status-bar update, or, with a resume code, skip the fallback to an empty string. Separate calls keep the present independence: an empty detail still reaches MuestraDetalle, and the stock panel is still attempted. The same goes for each painted row, where one bad row must not stop the others or the restore of the original row.

This only holds if EjecutarPasos returns false when a step ends through the error service, and true otherwise. Both `armado` and the early return in PintarColuma rely on that. I still need to check it in the runner itself. Another open point is what EjecutarPasos does with exceptions that are not an ErrorVB. SinErrores swallowed anything, and if the runner lets a foreign exception escape, these helpers could now stop their caller, which the comment says they never do. I need to confirm that before I call this behaviour-preserving.

Some things stay as they are. The bounds in PintarColuma still clamp to rows 0 through Rows()-1. The -1 sentinels still mean "from the start" and "to the last row". The stock loop still breaks after the first matching panel. Once the last use is gone I remove SinErrores entirely, so the file has a single way to run a step. Celda and Repetida are untouched.

A test should pin these down. If building the detail throws an ErrorVB, MuestraDetalle still runs with an empty string and the stock panel is still updated. If reading Row fails, PintarColuma paints nothing. If one row's CellBackColor fails, the other rows still get painted and the original row is restored. None of these cases should let an error reach the caller.